On the e-book page, several things go wrong today. At startup, a store file with no list row (say, after a crash) is silently deleted, and the book is lost. Opening a book deciphers the whole file into memory before showing it. Exporting blocks with no progress and cannot be cancelled, and the save dialog does not suggest the book's name. Open, details, export and delete run even when no book is selected. Deleting the book being read leaves its pages on screen. All of these should behave sensibly, and nobody's books should be thrown away.

Right now `cleanStore` calls `removeUnfinished` and then reads every `filename` from `dzbook`. It then calls `removeUnlisted` with a one-minute cutoff, so any file in the store that no row names is deleted outright. A crash between storing a file and writing its row costs the user that book without a word. The safer outcome is to keep deleting `.part` leftovers but ask about the unlisted files. If the user agrees, each one comes back as a row. I'll move that work out of the page into an `OrphanBooks::offer` helper that takes the window, the list and the store, and keep `cleanStore` down to its guard plus the call. For the row's name, I'll use the PDF's title metadata, cut to the column width. When the file can't be read or has no title, the name falls back to a numbered placeholder. A failed post cancels the pending insert before rethrowing.

Reading currently goes through `readOwned`, which hands a fully deciphered `std::string` to `OpenOwnedDocument`. A large book therefore sits whole in memory, and the page waits for the entire decryption before anything appears. I'd rather give the viewer a device over the store file that deciphers parts as they are requested, opened with `OpenDocumentDevice`. I'm choosing this over keeping the in-memory path and merely adding a progress dialog, because the memory cost stays either way. A missing or damaged file must still throw before `PageControl2` changes tabs. So I construct the device first, as the old code read the buffer first. The viewer log string changes with the call's name.

Export calls `EbookExport::write` synchronously. I'll run it inside a progress dialog that can report and cancel, passing the report callback into `write`. That means `write`'s signature has to change, and its other callers need a look. The save dialog should start from a suggestion built from the book's `name` rather than from the last path alone.

When nothing is selected, `current()` returns empty strings. Open then tries to read a store path with an empty name, and the other commands act on nothing. I'll pull the existing emptiness test into `hasCurrent`, keep `current()` using it, and add `noCurrent`. That shows a "请先选中一本电子书" hint and stops. It goes after `waitForImport` in buttons 4, 5, 3 and 6.

For delete, the code only compares against `m_readingId`. But Button4 sets that to -1 while opening, so until the reader turns a page, deleting the shown book matches nothing. Even when it does match, the viewer keeps showing a book that no longer exists. I'll track `m_shownId` and set it when opening. If the deleted id is the shown one, I'll clear the viewer and reset both ids. `clearReading` should also reset both ids, so a stale id can't later match a different deletion.

For tests, the fixture needs a hook that plants files before the first show, plus a record of what was asked at startup. The tests should cover these cases:
- An hour-old unlisted file prompts once.
- Accepting adds a row titled from the PDF, or given the placeholder name when it has no title.
- Cancelling adds nothing.
- A `.part` file disappears.
- Files changed within the last minute are left alone.
- Each command with an empty list shows the hint and does not change the page.
- Opening logs `OpenDocumentDevice()`.
- Deleting the shown book clears the viewer.
- Export reports progress, and a cancel leaves no target file.

The import tests probably need to run through `ImportProgress` as the page does.